The viewer's connection settings and session state are still read through leftover Pascal-style names. Connection fields are PascalCase (RepeaterPublic, Nickname, ScaleMode, Address), session flags like FImageChanged and pixelFormatSent are bare public members, and logging uses LogLine. This clashes with the rest of the C++ code. The naming and access should be made consistent, and the viewer tests should keep compiling and passing against the tidied interfaces.

Right now the viewer window and its tests reach straight into the session's internals. They load FImageChanged, read bytesPerPixel and pixelFormatSent as plain fields, dig into rfb for ServerListedMessages and FChatHistory, and hold the pd pointer for the status window. The connection settings keep capitalised names, and logging uses capitalised free functions. The session's state is probably read by more than one thread, which is why FImageChanged is atomic. Accessor functions hide that detail and keep callers out of the raw fields, so I prefer them to just renaming the fields. The connection settings are plain data, so lower camel case is enough there.

Every caller has to move along with the rename. That covers firstShow, closeQuery, the tearDown wait loop, the window activate and deactivate handling, the test fixtures that set address, port and secureVnc, and the log setup. In this test file, the menu-panel case sets repeaterPublic, the colour test polls bytesPerPixel() for 1, and the close question uses nickname. The tests should still show that Change Color is hidden for a public repeater, that the 8-bit format takes effect, and that the close prompt names the partner. No behaviour should change.